Batch conversion from a list file runs one conversion at a time, so a multi-core machine sits mostly idle through a long list. Several conversions should run at once, sharing out the processors. Outcomes must still be reported and tallied in list order, and stop requests must still be honoured.

Today ConversionRunner takes source, target and settings, and the batch code calls it on the caller's thread, one entry after another. To run entries concurrently, the batch code will start up to hooks.parallel conversions, each on its own thread. The progress display then has to know which entry a progress callback belongs to, so the runner gains an int number, the same number the starting hook received. ConversionRecord gets that number too, so that progress.Conclude can match a finished line to its entry. Passing the number as an argument seems simpler than hiding it in settings, because number identifies the entry, not a setting of the conversion.

This test file has to follow the new runner signature. FakeJob's runner and the stopping runner in StopRequestEndsTheListAfterTheCurrentConversion each take and ignore the extra int. I also set r.seconds to 2.0 on success and 0.0 on failure, probably so the tally has a duration to work with. These tests still pin down the sequential behaviour with parallel left at 1. Parallel ordering and the conflict waits between entries should get tests of their own.